The data-aware sources don't follow one formatting style. Some methods are squeezed onto one line, some bodies are empty or spaced in different ways, some blank lines are doubled, and long calls run past the line width. Reformat them to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

This file, the data-link/data-source implementation, mixes layouts. TDataLink::DataSet is written on a single line with its body. The TDataSource constructor puts the initializer and an empty body on the same line. The ForEachLink template splits the template header onto its own line, and a stray double blank line sits before the constructor. The sibling dataset and ADO dataset sources have the same habits, plus over-long calls and signatures. I want one style throughout: function bodies on their own lines, constructor initializers on a continuation line starting with a colon, short template headers kept on the same line as the declaration, empty inline bodies written with a space, and long argument lists wrapped.

This is whitespace and layout only. The null check in DataSet, the copy-then-skip walk in ForEachLink and the constructor's QObject parent all stay exactly as they are. Comments should be kept word for word. Trailing comments in the header only lose their column alignment. There is no new logic to test. A clean build and the existing tests passing unchanged are enough, and so is confirming that the only differences are in whitespace.